SEC document addresses are assembled by gluing raw strings together. A document name from a filing index goes into the URL as-is, so a name with spaces or other reserved characters yields a broken or misdirected request. Callers can also ask for any path under a filing folder. Every SEC address should be well-formed, and documents should be fetched only by names that the filing's index lists.

Right now `parse_filing_index` builds each document's `url` as `folder_url + name`, using the name exactly as it appears in the index JSON. `fetch_filing_index` and `fetch_filing_text` pass plain strings to `detail::request` and `detail::request_json`. The request layer is moving to take an `http::Url` instead of a string. Addresses on the two SEC hosts then come from `detail::www` and `detail::data` with an `http::Target`, whose placeholders fill in the values. So this file has to change to fit the new signatures. It also has to stop writing index names into URLs without encoding them.

I encode the name with `http::encode` when I store the index URL, so the stored `url` is already a proper address. `filing_folder_url` still returns a string, now rendered from `detail::www(...).str()`. That means the folder URL and the text-fetch URL are addresses we built ourselves, and I wrap them with `http::Url::given` rather than rebuilding them from parts. Building a `Target` from the whole folder URL would not work, because it already carries the host. `get_document` now looks the name up in the index and fetches that entry's URL. It returns an empty string if the name is not listed, so arbitrary paths are no longer requested. A test should pin down that an index name containing a space or '#' produces an encoded URL. It should also check that `get_document` returns "" for a name the index doesn't list.